When a merge includes a document the office fails to load, such as a truncated or password-protected file, and it comes after one that loaded fine, the office crashes. That takes down the merge of every later file. A bad input should only be listed as failed with its reason, and the rest of the batch should still merge.

The test for bad files in a merge today passes only one unreadable input, a file that is not a document at all, between a Word 97 file and an image. It expects "2 merged, 1 failed" with "Not a document the office can read". That input never puts the shared hidden frame through a failed load after a good one, so it misses the case that crashes the office. Loads that fail on a damaged or protected document probably leave the frame in a bad state, and the next load then hits it. The fix belongs in the loading code, which probably has to restore or replace the frame after a failed load. That code still needs a look.

In the test I add docs.truncated and docs.passwordProtected right after the Word 97 file, and I force "--jobs 1" so every document goes through the same frame in order. The test then expects "2 merged, 3 failed". The truncated file is listed first with "The document is damaged and cannot be read", and the test also expects "The document is protected" and the not-a-document reason. The checks on "written: " and on Word 97 followed by the image in the reopened output stay. So does openComponentCount() being 0, which shows no frame is leaked.